The argument vector for launching the SSH password test server is hand-aligned into flag/value columns. This doesn't match what the project's formatter produces, so formatting checks flag it and later edits churn the layout. Bring this file, along with the similar spots elsewhere, into line with the formatter's output without changing behaviour.

In TTestSshServer::StartPasswordServer the argv initializer is laid out by hand in pairs: the Python interpreter with the script path, then each option such as "--port", "--host-key", "--user", "--password" and "--root" padded with spaces so its value lines up in a second column. The automatic formatter doesn't keep that alignment. It breaks an overlong braced list one element per line, which is probably why this block stands out. Other places get the same treatment, such as the Log call in TEksporter::UploadFiles, the UploadBySftp signature, and the EMException throws in TDmSFtp. So this is a formatter pass rather than hand tweaks.

I could protect the pairs with formatter-off comments, since the pairing does help readability. But that means the next edit drifts again, and it sets up exceptions that other files would copy. So I'll accept the one-element-per-line layout. The elements, their order and the conditional push of "--refuse-setstat" for RefusesAttributes stay exactly as they are. No new test is needed. The existing SSH tests should still pass, which confirms the server starts with identical arguments.